The benchmark tool's per-second trace shows peers, queues and uTP counters, but it cannot show why two engines that dial each other at the same moment end up with no connection and wait a minute before the next attempt. To diagnose this I need every connection's life printed as it happens: connects, handshakes, duplicate resolution and closes. Each event should carry a wall-clock stamp so the fetcher's and the seeder's stderr can be merged into one timeline. It must be possible to turn this on separately from the per-second trace, and it must catch a task's very first connections.

Right now `Fetch` and `Seed` build the optional `bench::EngineTrace` only when `--trace` is given, and only after `AddTask` has returned a handle. The periodic `Print` calls test whether the optional is engaged. That is enough for a per-second summary, where missing the first fraction of a second makes no difference. For the dial race it would drop the most important part, because the first connections happen as soon as the task starts and the tracker answers. Any plugin that is added after `AddTask` probably misses the connect and handshake events I need to see.

The trace class already accepts a session and installs a plugin. Its interface is changing to take a `connections` flag and an output stream. With the flag set, the plugin prints the connect and peer-log alerts it sees, filtered to lifecycle events, stamped with wall-clock seconds, and it widens the session's alert mask. What this tool needs is a `--trace-connections` option, an `Options::traceConnections` field, and building the trace earlier. In both `Fetch` and `Seed` I construct it after `StartEngine` and before `AddTask`, whenever either flag is set, and I pass `o.traceConnections`. In `Fetch` I also put it before `start` is taken. That keeps construction cost out of the timings, though the main point is catching the first connections. A short comment there records why the order matters, so nobody later moves it back next to the handle.

Because the object now exists even when only `--trace-connections` is given, the per-second printing cannot key off whether the optional is engaged. Otherwise a connections-only run would also dump the per-second block, and the connection lines I want to merge would be buried among them. So both loops check `o.trace` instead. Dereferencing the optional there is still valid, because `o.trace` being set means the trace was emplaced.

I considered keeping the two traces as separate objects, one per flag. But they share the same plugin and session, and a second extension would only duplicate alert handling. Another option was to make `--trace` imply connection events. That would flood the per-second view that people use for rate problems. Separate flags on one object is the smaller change.

The header comment listing options and the usage string both need the new flag. I'm splitting the usage literal across lines so it stays readable, and it adds nothing beyond the new bracketed option. The option parsing fits next to `--trace` as another `strcmp` branch.

As for edge cases: with both flags set, both outputs go to stderr and interleave. That is acceptable, because connection lines begin with a distinct `conn` prefix and a timestamp. I'm stamping with the wall clock rather than the steady `Clock` used here on purpose, since only wall time is comparable between the two processes. What a test should pin down mostly lives elsewhere. The engine test that has two engines dial each other through a rendezvous tracker checks that a connection survives, round after round, with the seeder's port alternately below and above ours. This tool is what I'd use to read the merged traces when that test fails. For the tool itself, a quick check that `--trace-connections` alone produces `conn` lines and no per-second blocks, and that the first handshake of a fetch appears, would cover the behaviour this change touches.